The browser frame is awkward to drive from the keyboard. Its "full screen" item only hides the top panel, so the title bar, menus and other frame controls stay on screen. Common browser keys are missing: the menus show no shortcuts for closing a page, finding, a new tab, reload, stop or full screen. There is also no key to jump to the address box, move between tabs or zoom the page. Full screen should hide the frame's controls, title and menus, and Escape should leave it.

Today `ShowMe_Click` just flips `Pict`'s visibility and calls `Form_Resize`, so "全屏显示" is really a top-panel toggle. `Tingzhi` is wired to a lambda that stops the child's `HtmlView`, if there is one. I want true full screen. That means hiding the frame's controls, title and menus, and restoring them afterwards. I will record the controls I actually hide in `hidden_for_full_` and show only those again when leaving. The simpler approach of showing everything on exit would bring back controls the user had already hidden, such as `Pict`.

Escape has to carry several meanings, so `Tingzhi` gets a real handler, `Tingzhi_Click`. It leaves full screen first, closes the find bar next, and only then stops the page. The menus take Ctrl+W, Ctrl+F, Ctrl+T, F5, Escape and F11. The build2 caption, which carried a hand-typed "Ctri+T", gets a real shortcut in its place. Keys with no menu item go in a `WireKeys` called from `WireHandlers`, with their handlers kept in frame_keys.cpp. `FocusAddress` handles Ctrl+L and selects the address text. `StepTab(±1)` wraps around the ends of the tab list. `ZoomPage` zooms in, zooms out, or resets to 100 % with 0. `ColourLabel`'s comment should say grey, not blue.

Edge cases: zoom and stop with no child view must do nothing. Stepping with a single tab must stay put. Toggling full screen twice must leave every control's visibility as it was. Tests should pin the order of Escape's actions, tab wrap in both directions, the zoom reset, and the visibility round-trip through full screen.